When the layout check runs, windows whose size is taken from the window in front, such as the text preview, are checked against a wrong front-window size. Reports normally open from the main window, which fills the screen. The check should measure these dialogs at that real size, so that layout offences are reported truthfully.

In layout-check mode, main sets up a ScriptBackend and hooks onShown so that each dialog runs through layoutOffences. Nothing tells the script how large the window in front is. A dialog sized from that window, the text preview for example, is probably being checked at some default size and not at the size it would get in real use. In real use reports start from the main window, and that window fills the screen. So before any dialog opens, I give the script the primary screen's availableGeometry size as its front-window size. I guard against primaryScreen returning null. Using the available geometry and not the full geometry leaves out taskbars, which probably matches how the main window is maximised.

There is a second part in fitDialog. There, a dialog marked screenSized must no longer have its scale clamped to the limit, because its size is already in pixels. What the scale pushes past the edge is then cut off further down. I still need to confirm that the setter exists on ScriptBackend and that it sets screenSized on the dialogs. A test should open the text preview under the layout check and confirm that it is measured at the available screen size, and that the offences reported for it are the ones that show up at that size.